Several order-download form tests trigger an action right after selecting a level or showing the window. The form seems to refresh which actions are enabled later, not at once. At trigger time an action may still have its old state and do nothing, so these tests fail or pass by chance. Each test should bring the action state up to date before it triggers an action.

Three tests call `action(...)->trigger()` right after a state change. One does `selectLevel(1)` and then `actDeleteEmitent`. One does `selectLevel(2)` and then `actAddEmitent`. The third does `show()` and then `actDown`. The form probably recomputes its actions' enabled state on a deferred pass, not inside `selectLevel` or `show`. If so, the trigger may hit an action whose state reflects the previous selection, or an action that is still disabled. A disabled QAction ignores `trigger()`, so the following expectations about levels, emitents and the cancel prompt would fail. I could spin the event loop with something like `QTest::qWait` or `processEvents`. That ties the test to timing, though. Calling the form's synchronous refresh, `updateActionsNow()`, is deterministic and states the intent plainly.

I will make the call just before each trigger and only where a fresh selection or show precedes it. Nothing else in these tests changes. The existing expectations stay as they are: the renumbered levels, the emitent lists, the picker's offered list and the single cancel prompt. They now check real behaviour, not whether the action state happened to be current. Whether `updateActionsNow` already exists on the form, or still has to be exposed, needs a look.